Large documents are slow and heavy today. Deleting a big, scattered selection, or undoing that delete, sends views one notification per run of neighbouring rows, so the time grows with how fragmented the selection is. Every option also keeps its name and value as separate strings, which adds up across many options. A document can only be filled through the tree one node at a time. I want removal and its undo to cost views a bounded amount of work for any selection and to put every node back exactly, option texts stored compactly, and loading that can build a whole document off the UI thread and hand it over at once.

Right now each section in DocumentTree owns a vector of Option structs, and each one holds a name QString, a value QString and an image index. optionText hands out a const reference into that storage, and textAt returns a QString pointer that data and setData read and write through. Removal and undo go through NodesCommand. It groups the selected indexes into NodeRun entries, one per contiguous stretch of rows in one parent. Undo puts each run back through insertSections or insertOptions, and each of those calls is its own begin/end insertion.

The cost comes from that per-run design. A selection of every other option is as many runs as nodes, so the views hear about each one separately, and selection and persistent-index bookkeeping runs every time. A model reset would be a single event, but it throws away selection, expansion and the persistent indexes the undo stack relies on. So I'll keep row removals when there are only a few runs. Past that point I'll switch to one layout change and remap persistent indexes myself, which gives a bounded number of notifications whatever the selection looks like. takeNodes and removeNodes share this path, and putBack mirrors it. What they carry is a DocumentNodes: whole sections, with rows counted as the sections stand with the nodes in place, plus per-section option rows in ascending order. Putting them back is then a merge, not a series of shifting inserts. While a layout change is under way I keep removed sections in m_removedSections, probably so that index internal pointers to them stay valid until the change is finished.

For memory, options move into a per-section OptionTexts buffer, and a section becomes the shared DocumentSection type. The consequence is that optionText can no longer return a reference, so it returns a QString by value. I'm adding optionTextView for callers that only read and want to avoid the copy. That view is only valid until the section next changes. data now decodes option text from the buffer. setData compares through the view before it copies out the old text for textEdited. Both have to reject an option row at or past the section's option count, because textAt's null check no longer does that for them.

There are several edge cases. A selection can contain a section together with some of its options, and the option must go with its section rather than be taken twice. It can also repeat an index. NodesCommand sorts and dedups the places, and it drops any option whose section is also listed. putBack assumes the tree stands exactly as the taking left it, which the undo stack guarantees. New nodes for Add Section and Add Option have to fit the same shape, so DocumentNodes gets newSection and newOption. places() gives display order, so the command can reselect what it restored.

Beyond this header, OptionTexts needs writing, and the main-window actions have to build commands the new way. Readers and writers that held const QString& from optionText need a look, since they now get values or views. For loading, DocumentContents lets a reader assemble sections on any thread, reserve option room up front, and append everything in one reset.

Tests should check several things. Taking a scattered selection and putting it back should restore texts, images and order exactly, both below and above the run threshold. Persistent indexes on surviving nodes should follow their nodes through the layout-change path. A selection with a section and its own options should round-trip cleanly. setData should treat an unchanged option commit as no edit. Appending a DocumentContents should produce the same tree as appending node by node.